When a content description holds a value of the wrong type, the checker does not name it properly. A map's columns given as "forty" fails with a vague error, probably reported only as malformed content. Rows given as "12abc" are quietly read as 12. A pack text that is a number, or a frame part's module that is a list, is not pointed out either. Each such value should be reported with its file and field path, for example "maps_En.json: files[2].columns: "forty" is not a whole number", so an author can find and fix it.

Today `num` takes an integer as it is. It passes a string to `std::stoll` with base 0 and no end check, and returns 0 for anything else. So "12abc" becomes 12, a list becomes 0, and "forty" makes `stoll` throw. That throw probably ends up as a generic "malformed content" report with no place attached. Text fields are probably read with a plain conversion that throws its own type error, also without a place. The root cause is that the reading helpers see only a value, not where it came from.

Passing a path string into every helper call across the Checker would touch every read. Instead I keep the helpers small and have them throw `WrongType`, which holds a pointer to the bad value and a message built from `value->dump()`. `checkContent` can then find where that value sits. The checker reads copies of parts of the descriptions, so a `Places` registry records each copy with its file and base path, and `addCopyOf` carries a place over from an original. `find` walks the copies and compares by address. After the throw, the pointer is only compared, never read, because the value may be gone by the time the error is caught. The Checker constructor has to take `Places`, and every point where parts are copied has to register them. That still needs a look.

Edge cases: null still reads 0, because an absent field means 0. Hex with "0x" stays accepted. Trailing characters are rejected by checking that `used` covers the whole text. Out-of-range and non-numeric text are caught as `std::logic_error`. Non-objects give an absent member. The test should pin the exact message for map columns, map rows and a pack text. For a list used as a module it should check only "is not a whole number". It should pin the full frames path for a module given as "m", and it should check that "malformed content" never appears.